MX lookups quietly lose exchangers when the server's answer is too big for one UDP datagram. Two cases cause this. One is a server that sets the truncation bit. The other is a reply longer than the buffer we read into. In both, the resolver reads only what arrived and reports it as the full list, so a domain with many exchangers gets a partial, unmarked result. The resolver should fetch the full answer over TCP, inside the same overall time-out. When that fails, it should still list what came and say clearly that the list is incomplete.

Today QueryMx sends the query over UDP and calls a local ReceiveReply. That function polls until a deadline worked out from the time-out and drops datagrams that fail AnswersQuery. It returns how many bytes it read into a buffer of kMaxReply. ReadMxReply then parses those bytes. The result is the same whether the datagram had its truncation bit set or was longer than kMaxReply and got cut by recv. A cut reply is read as a complete one, and neither the caller nor the resolver has any sign that hosts are missing.

The fix has to detect a cut reply and ask again over TCP. Detection needs two facts: the TC bit in the header, and the real length of the datagram, which the current receive loop never records. I'm moving the receive logic into a shared transport unit so it can report datagramSize next to the bytes read, probably by peeking or reading with MSG_TRUNC. A ReplyIsCut predicate next to AnswersQuery then tells whether the reply is cut: TC set, or datagramSize greater than size. The TCP fallback, AskOverTcp, sends the same query to the same server and port.

Timing matters. A second full time-out for TCP would double the worst case, so I compute a Deadline once with DeadlineAfter(timeoutMs) just after sending. Both the UDP wait and the TCP attempt draw on it, and TCP gets only what is left. AskOverTcp returns an optional. If it comes back empty, because of refusal, silence or the deadline, I parse the UDP fragment anyway, since some hosts beat none, and set resolver.incomplete. QueryMx clears incomplete at the start, next to error and list, so a stale flag never carries into the next lookup. The flag is only set when the reply is cut and no whole answer came, so a plain reply never marks the result partial. An empty receive (received of 0) is never treated as cut. The TCP answer must go through the same AnswersQuery check as UDP, which the shared transport should handle. The CNAME restart path stays as it is, since it works on whatever ReadMxReply returns.

Other changes follow. The kMaxReply comment in the header needs to say that longer datagrams trigger a TCP retry. The `<algorithm>` include can go once the loop moves out of this file. The new transport header gets included. The test responder needs a TCP listener that reads a length-prefixed query and either answers or stays silent, so the "TCP never answers" path can be driven.

Tests should pin down the following:
- ReplyIsCut on the TC bit alone, on a datagram one byte longer than kMaxReply, and on every other bit of the TC bit's header byte set with TC clear, which must read as whole.
- AnswersQuery across id, QR bit, question count, name case, type and class.
- End to end against dnsmasq, forty exchangers spill past its 512-byte datagram, and the full sorted list arrives through TCP.
- With a canned responder, a truncated UDP reply plus a silent TCP peer yields the partial hosts with incomplete set, and the whole lookup ends within one time-out.